The crash-signal test for the client (a crash signal sent from outside while the client waits for a screen name) checks only that the process ends and that the terminal settings come back. It does not check that the process dies of the signal it was sent. In sanitizer builds the sanitizer runtime takes these signals for its own report, so the client's own handler is never exercised. We want the test to run the client's handler in the normal and address-sanitizer builds and to confirm the process ends by that same signal.

Today `CrashWhileWaiting` starts the client through `startClient(dir)`, sends the parameter signal, and asserts only that `waitExit` returns something before the terminal comparison. The comment explains this away: whatever handled the signal before the client (a sanitizer) decides how the process ends. So under ASan the runtime may report and exit on its own. The test then passes without the client's handler ever running, and the exit signal cannot be asserted.

I want to switch off the sanitizer handlers for just this child, so that the client's handler is the one that runs and re-raises. The sanitizer options `handle_segv`, `handle_sigbus`, `handle_sigfpe`, `handle_sigill` and `handle_abort`, all set to 0, cover the crash signals. I pass them as `ASAN_OPTIONS` and `TSAN_OPTIONS` through `PtySession::start` with an extra environment. Setting them globally in the test runner would be the other route, but that would change how the runner itself crashes. Those extra entries can collide with an inherited `ASAN_OPTIONS` in the parent environment, and then two entries with the same name end up in envp. So the exec helper has to let an extra entry replace an inherited one with the same `NAME=` prefix, not just add it on.

TSan stays skipped. Its runtime delivers every signal itself and trips its own checks on an asynchronous crash signal, so the skip comment needs updating to say that. With the handlers out of the way, the test can now pin down `end->signal == GetParam()` as well as the restored settings. The exit assertion keeps its "still running" message with the output.